Resume counts for a multi-part download can only be worked out from a state file on disk today. That forces the fuzz target to write a file and read it back on every input. The decision should also be available from state text that has already been read into memory, so callers and fuzzing can use the same logic cheaply.

Right now ResumeCounts takes a state file name. It returns all zeros when the name is empty or the file does not exist. Otherwise it builds a TIniFile and reads GLOBAL/ContentLength and the rest from it. TIniFile rereads the file on every call, so the fuzzer writes the input to a .dat file beside a setup.exe that it creates in LLVMFuzzerInitialize. It also has to check that the local size matches. I'll split the function. The path overload keeps the empty-or-missing check and then hands a TIniFile to a new overload that takes a const TCustomIniFile&. That overload holds the whole decision and creates the zeroed counts itself.

Taking the base class, rather than adding another by-path variant, lets an in-memory reader such as TIniLines be passed straight in. This matches how the product-list readers are being split. I'll forward-declare TCustomIniFile in the header. The fuzzer then builds its TIniLines from DecodeTextLines and uses PartialSize directly. The existing checks should still hold: the count vector matches the parts, and no count exceeds what the layout or the local file allows.